The machine reader decides for itself which USB devices count as "near" the board. It does this with a hard-coded check on vendor and product ids. The doctor also keeps its own copy of those ids to recognise the board, so the two lists can drift apart. The ids should live in one place, owned by the doctor's notion of which devices matter. The platform reader should just read whatever it is told to look at. Tests on a made-up machine should keep passing with the same devices found.

Right now ReadUsbDevice parses idVendor and idProduct with a local Hex helper. It keeps a device only when the vendor is 0x04D8 or 0x0403, or the product is 0xFE6B. The protocol side separately defines kMicrochipVendor, kFtdiVendor and kBoardProduct for IsBoard. So the platform layer has knowledge of the board baked into it, and the doctor duplicates it. I want ReadMachineFacts to take a predicate from its caller, a std::function over vendor and product. The protocol side will export NearBoardIds, built on the link layer's id constants, and IsBoard will use the same constants.

A predicate is better than passing a list of ids, because the rule is mixed. Any product from two vendors counts, and so does one product from any vendor, and a predicate says that directly. I keep the parameter before the defaulted roots, so it is required. Every caller has to say what it wants, rather than silently getting an empty filter. With that change the id parsing goes through UsbIdFromAttribute, which returns an optional, instead of Hex's -1 sentinel. A missing or unreadable id still drops the device before the predicate runs. While I'm in there, the parallel-port count can use ParportNumberFromName instead of the inline prefix-and-dot check. That should be the same rule, but it's worth confirming the helper rejects names like "parport0.0".

The callers need updating. DiagnoseThisComputer will pass protocol::NearBoardIds. The tests in this file call ReadMachineFacts in four places, so each of those passes it too, and the test file includes the connection doctor header for it.

The existing tests should keep pinning the outcome. The made-up machine must still yield exactly two devices, the board and the FTDI chip, and not the receiver. The board must read as vendor 0x0403. The empty machine must still read nothing without failing. A test with a custom predicate, one that rejects everything or picks only the receiver, would show the filter is really the caller's, but the existing assertions already cover the behaviour that must not change.